When the start-up probe is set, the program skips the splash countdown and enters as soon as the main window is ready. So a measured start-up differs from a real one, and the cost of entering after the idle countdown seconds is never seen. The probed program should run exactly as it normally does and should report the moment the countdown ends.

This header gives the program and the benchmark's yardstick window their reporting hooks. One hook reports a watched window's paint passes once the display has shown them. Today the "enter" event does not come from the splash at all. The program, only when probing, queues a single-shot timer that waits for the display, reports "enter" and calls enterProgram early. I want probing to leave behaviour untouched. So the program needs a way to report "enter" at the point where the real countdown hands over. The splash hides when the countdown ends, and an event filter on it can catch that. The filter is parented to the widget, checks that the Hide event belongs to that parent, reports, and never swallows the event.

I am choosing a filter over a signal because the hide event needs no change to the splash itself. It also matches how the other hooks here attach to a widget. The object lives and dies with the splash, so cleanup takes care of itself. A hide can happen more than once, and each one would report. That is acceptable here, because the splash probably hides only at its end, but I should keep it in mind.

Other places have to move with this. The caller installs the hook only when probing. The walking benchmark stops setting the environment variable. The program's early-entry path goes away, and the header comment should now describe the countdown-end report. A test should pin that the main window is entered at the countdown's end.